The sensor setup form is split across several source files, and each one carries its own copy of the same small helpers. There is a flag-restoring guard, a Latin-1 text converter, and a lambda that builds a stacked-widget page. The trigger-values display is also tangled into ShowMethod. I want one shared definition of each, so the copies cannot drift apart.

Each of these implementation files of TSensorSetupForm currently has its own anonymous-namespace latin1 helper, and two of them also have their own UpdatingScope. BuildFrame and BuildChannelPage each define a local `page` lambda that names a QWidget and adds it to a QStackedWidget. BuildChannelPage also spells out a zero-margin QVBoxLayout just to make Chan_Panel fill SS_ChannelsTab. These are identical copies. I'll move UpdatingScope into the class as a private nested struct, because all of its users are member functions. AddPage and FillWith become static private members, since they need no instance state. The Latin-1 conversion is now called as Latin1Text, which probably lives in a shared header. I still need to check that it keeps the explicit-length fromLatin1 behaviour.

ShowMethod ends by filling the set point, the re-enable value and the condition combo. I'll split that tail into ShowTriggerValues(t, stop) so it can be reused. It picks the start or stop widgets itself. A test should check that switching between start and stop records still shows the right set point, re-enable value and cause labels. It should also check that an out-of-range condition still leaves the combo index at -1.